The service can turn Shift_JIS into UTF-8, but it has no way to go the other way on Windows. Senders now emit UTF-8, and their text still has to end up as code page 932 bytes. The wanted result has four parts. Every character code page 932 holds comes back as exactly the bytes the reference table gives, with no look-alike substitutes. Each character the code page lacks becomes one geta mark, and its position is reported so that a mark the sender actually typed can be told apart from one we inserted. The mark used for undecodable Shift_JIS bytes can be chosen by the caller.

Today this file only decodes. `Convert` runs the Shift_JIS bytes through `MultiByteToWideChar` with code page 932, and `WideToUtf8` finishes the job. `SjisToUtf8` tries the whole string first. If that fails, it walks byte by byte and puts the fixed `kReplacement` U+FFFD in place of a bad byte, so that Windows' own default character does not slip in. Nothing encodes UTF-8 into code page 932. The replacement is hard-wired, though the tests still call `SjisToUtf8` with one argument, so the header probably gives the new `replacement` parameter a default.

For the new direction I decode UTF-8 into UTF-16 with `CP_UTF8` and then call `WideCharToMultiByte` to code page 932. I pass `WC_NO_BEST_FIT_CHARS` and check `usedDefault`. Letting Windows fill in its default character or a best-fit look-alike would be simpler, but it breaks in two ways. It would not match iconv, which gives nothing for such characters. It also cannot tell me which character failed. So `Encode` returns false on any loss, and the work follows the same shape as `SjisToUtf8`. The whole string goes first. Only on failure does it go character by character, with a surrogate pair treated as one character. A failed piece is trimmed back off, its output offset is pushed onto `missing`, and `kGetaSjis` goes in its place. Because only inserted marks are noted, a U+3013 the sender wrote encodes normally and is never flagged.

Edge cases. Empty input returns empty output, since `Encode` fails on a zero count and the `wide.empty()` check returns first. A high surrogate at the very end is not treated as a pair and becomes one geta. Whether the UTF-8 decode can ever produce an unpaired surrogate followed by another unit still needs a look. Ill-formed UTF-8 decodes to U+FFFD, which code page 932 lacks, so it would come out as a single geta. The tests, however, expect one geta per ill-formed piece, removal of byte-order marks, and JIS forms such as 〜 mapped to code page 932's ～. That cleaning probably happens in a shared `Utf8ToSjis` layer before this backend is called, and I need to confirm it.

I also need to declare the new entry point in the backend header, make sure the iconv side offers the same one, and check the callers of `SjisToUtf8`. Tests should cover several things. Every assigned code page 932 pair, IBM extensions included, round-trips from UTF-8 to the reference bytes. Half-width kana survive unchanged. Missing and ill-formed pieces land as geta at exactly the recorded offsets. A geta the sender typed is never listed.